The settings store no longer carries an in-memory layer of defaults, and its date setter is going away; all writes go through one `write` of several keys. The platform tests still register a default threshold and call `setDate`, so they no longer match the interface. An unset or malformed value should now read as nothing. The tests also need to show that hand-edited garbage costs no other key and that a write keeps the user's backup. Each logind-backed test repeats the same mock bus setup, which makes the cases hard to read and extend.

The store interface is losing `registerDefaults` and `setDate`. A typed read of an unset or mistyped key now gives nothing, not a registered default. `malformedSettingsFile` still registers `threshold` as 10 and expects a non-numeric threshold to read back as 10. That expectation is now wrong: "threshold=ten" and a file with no threshold line must both read as an empty optional. Only the garbage-lines row, which holds "threshold=20", keeps a number. So the threshold column changes from a plain qint64 to an optional. I add a short alias, `Number`, and use it for the utmp test's expected values too, which makes those rows shorter.

`lastPercent=8` is in every row today, so I append it to the file once in the test body rather than in each row. It proves that garbage around a key does not cost that key.

The separate test `writesReachTheDiskAtOnceAndRemoveAllLeavesNothing` relies on `setDate`. Its stray-lines half is what the malformed test already covers. I fold the write into the malformed test as a single `write` of `lastCharging` and `lastSeen`. Afterwards I read everything back: the threshold as the row expects, `lastPercent` as 8, the boolean true, and the exact millisecond UTC date. The backup file must still be there. That checks the whole contract in one place: bad lines count as unset, a write keeps every other key, and the user's copy beside the file survives.

Dropping that separate test also drops its checks of the on-disk text format and of `removeAll` removing the file and its lock. Whether another test covers those still needs a look; I should not assume it does. The same goes for `autostartFailureNamesTheFile`, which I take out of this file. The uninstall tests now exercise real-file failures, but I have to confirm they name the path before I count that case as covered.

Two tests build python3-dbusmock's logind on a private bus by hand, `graphicalSessionsCountAsConsoleLogins` and `loginSessionClosing`. Each has its own lambda that calls AddSession and then Set on the Properties interface. I pull this into a small fixture in the anonymous namespace. It starts the bus and the logind template, hands out the agent's connection, and offers AddMethod, a property Set that wraps the value in a QDBusVariant, and an addSession that takes a map of session properties. With that map, the graphical test passes Type and Timestamp, and the closing test passes State.

The session id, the uid, seat0 and "ada" stay the same as today. The GetSessionByPID and GetUser overrides stay the same. The User Display struct is set through the same helper, which wraps the QDBusArgument once, as the hand-written call did. The GNOME session manager mock still goes through the fixture's bus, since it is a second service. The skip becomes a fixed message naming dbus-daemon and python3-dbusmock, because `start()` folds the missing-tools check into a bool.

Edge cases to keep: session c5 still sets Timestamp to the string "not a time", so a mistyped property is still ignored. The microsecond timestamps come from a small lambda that multiplies seconds by a million, so 3000 stays the expected newest login. c3 (tty) and c4 (another uid) must still be excluded. The late-Inhibit and late-RegisterClient rows use empty strings in place of QString(), which reads the same in the test.